Question files that use a lone CR as the line end, as old Mac editors write them, do not load as separate lines today. The CR stays inside the line, so the answer quietly picks up the next question. Files that went through a CR LF conversion twice end each line with CR CR LF, and these should read as plain lines too. A NUL byte inside a line is accepted without complaint, though it only turns up in a wrong file. The loader should treat all of these line ends as line ends and reject a line that holds a NUL.

Today the parser ends a line only at LF or CR LF. A CR anywhere else is ordinary text, and the LoneCrStaysInLine case pins that down: "山 や\rま\r\n" gives the answer "や\rま". For a file saved with CR-only endings, every line after the first ends up in the first line. Nothing fails, and the loaded set is simply wrong. I want CR to count as a line end wherever it appears, and the tests have to state that one encoding at a time.

The tempting rule is to treat every CR as a line end on its own. That breaks "山 やま\r\r\n": it would become a line, an empty line and then LF, and the empty line ends the list early. So a run of CRs that is followed by LF has to count as a single line end. A run of CRs that is not followed by LF cannot be collapsed the same way. Two lone CRs then stand for an empty line, and the empty line has to keep ending the list. The other easy rule, folding any mix of CR and LF into one end, would lose the empty-line terminator, and I reject it for that reason. The cases I need to cover are these: lone CRs between lines, CR runs before LF, a last line that ends in a CR run with no LF, "\r\r\n\r\r\n" as a line end followed by an empty line, "\r\r" between lines as an empty line, and a lone CR before a line that carries ○, which must still load as graded right.

Some old inputs now fail where they used to load. "山 や\rま\r\n" splits into "山 や" and "ま", and "ま" has no space, so it becomes a kMalformedLine case named CrSplitsLine and takes the place of the old parse case.

A NUL inside a line should also give kMalformedLine, as the header comment for LoadQuestionFile will now say. The NUL check and the UTF-16 detection probably act on the raw bytes, so MalformedTest should drive LoadQuestionFile through a StringFile and stop calling ParseQuestionFile. That way UTF-16 input goes through the same check. The test inputs are a plain NUL in UTF-8 text, and a pair of NULs that fit neither UTF-16 byte order, so the file is not taken for UTF-16. The third is a UTF-16 LE file with a BOM that holds a U+0000 code unit. Each literal that contains NULs has to be built with an explicit length.

Other parts need work as well. The line reader has to apply these line-end rules on decoded text, so that UTF-16 files behave the same way. The encoding tests need their lines rewritten to mix lone CR, CR CR LF, LF and CR LF, and they need UTF-16 cases for a lone CR pair and for a CR run before LF. The header comment should also stop describing the line ends inline.